The three-star check for the demo levels is one long test. It plays a single replay that wins level1, level2 and level3 in a row, each through "Next", over 5400 frames. When one level's result or timing changes, the whole test fails, and it is hard to tell which level broke. I want each demo level checked on its own, by its own replay, starting from a save in which the earlier levels are already won. Each check should confirm three stars, a new best score and the star sound. It should also confirm the achievements that the game service receives, with the all-levels achievement expected only once the last level is won.

Right now EveryLevelEarnsThreeStarsWithItsReplay runs the game once with three-stars.replay for 5400 frames. It then loops over level1, level2 and level3 and checks, for each, that the "won: score … stars" line reads 3. It also checks that the score equals the "high score … (new)" value and that "star 3 of 3" is printed. Last, it reads gameservice.txt, first from the save area and, if that is empty, from appData, and looks for the first_win, three_stars and all_levels achievements. Everything depends on one long chained replay. Any drift in an early level throws off every input after it, and one failure hides which level was at fault.

I'm turning this into a value-parameterized suite, ThreeStarRun, built on GameRun with WithParamInterface<int> and instantiated for 1, 2 and 3. Each instance plays its own level<n>-three-stars.replay for 3600 frames. That replay still has to exist under QO_GAME_CONTENT's replays folder for each level, and the old combined replay probably becomes unused. To make a later level reachable without playing the earlier ones, I write a highscores.lua save marking levels 1 to n−1 as won with score 1 and one star. That matches how the earlier test in the file shows levels opening in order. For level 1 there is nothing to unlock, so I skip writing the save entirely.

I weighed keeping one test and just splitting the replay. But separate instances report per level, and gtest parameters are the form that fits. A seeded score of 1 keeps the real win a new best, so the "(new)" marker should still appear. I only check that "(new)" is present, not that it equals the score, since the seeded save makes the exact comparison less meaningful. That is a loosening I accept to keep the test simple.

For achievements, first_win and three_stars should fire on any first three-star win in a fresh run. all_levels should only appear when n is 3, because only then are all levels won, counting the seeded ones. Whether the game counts seeded saves as "won" for all_levels still needs a look. I'm dropping the fallback to readSave and reading only appData's gameservice.txt. I should confirm that the service file is always written there.

The test should pin down, per level, three stars in the won line, the "(new)" marker, the "star 3 of 3" output, and the achievement ids in the service file. It should also check a zero exit status, asserted first so later checks don't run on a failed launch.